The test sources are out of step with the project's formatter. Trailing comments sit after two spaces and are padded into wide aligned columns, and some long lines are wrapped by hand. Running the formatter produces noise. The tests should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In the password test StoredValueThatIsNoHashMatchesNothing, the list of stored values carries trailing comments after the first three entries ("missing (Null column, no setting)", "empty", "a password kept in clear"). They are pushed far right into a shared column that matches nothing the formatter would produce. The other test files show the same habit: comments after two spaces, and wrapping done by hand. The formatter wants one space before a trailing comment, with only the small alignment it computes itself. So the cause is style drift, not logic.

I will make only the formatter's changes: pull those three comments in to a single aligned column, leave the QVariant and QStringLiteral values and the pbkdf2 strings exactly as they are, and apply the same pass to the sibling test files. No test behaviour changes. The check that matters is that the formatter reports nothing on this file afterwards and that the test still passes as before.